Loading large binary PNM files (PBM, PGM, PPM) is slower than it should be. The reader first gives the whole bitmap the brush fill colour and then overwrites every row. Samples with a maximum of 255 also go through a per-sample rescale that changes nothing. Eight-bit colour PPM, the most common case, pays for both. Big PNM images should load noticeably faster while the resulting bitmaps stay exactly the same. That includes truncated or aborted files, where the pixels that arrived are kept and everything else shows the fill colour.

Right now PXMReadStream sizes the bitmap with raster::SizeBitmap, which probably fills every pixel with the brush colour. It then writes each row in turn. For binary PGM and PPM, ReadRawSamplesRow reads the row's samples into a scratch vector and runs every sample through Scaled(scale, v). It then calls PutPixel to scatter them into the 24-bit row. With a maximum of 255 the scale table is the identity, so that loop is pure cost. The up-front fill is wasted work for every row that later arrives whole. It only matters for rows that are short or never reached.

The bitmap now offers AllocateForOverwrite, which sizes without filling, FillRows, and TBitmapRowGuard, which fills any row not marked written when it goes out of scope. I set the size to 1×1 and choose the pixel format before calling AllocateForOverwrite. That way the format change happens on a tiny bitmap and not on the full one. The guard takes over the rows an early exit leaves behind: the progress-abort return, a break on truncation, or an exception. I mark each row with guard.Written(y) once its case has finished writing it.

With no pre-fill, every path must write its whole row itself. The plain PGM/PPM path and the general binary path call FillRows on the current row before reading, so a short row still ends in the fill colour. Raw PBM reads straight into the row. Only on a short read do I save the n bytes into raw, fill the row, copy them back and invert them. The plain PBM case also needs a check that it writes its full row, because no fill happens for it. raw must be large enough for bitBytes too; I still need to confirm how it is sized for kind 4.

For P6 with maximum 255 I add ReadRawRgbRow. It reads directly into the bitmap's scan line and converts RGB to BGR in place with PVSwapRB24. This saves the scratch copy and the per-pixel PutPixel in the normal case. I could instead read into raw and swap into the row, but that costs a full extra copy on every row just to make the rare truncated row easy. So the short-read path does the extra work. It copies the n bytes into raw, fills the row, and swaps n/3 whole pixels back. Any trailing partial pixel is dropped and left as fill, the same as the old samples/channels truncation. PVSwapRB24 must accept the same pointer for source and destination.

ReadRawSamplesRow gains an identity flag, set when maximum == 255, that skips the rescale loop. The flag is only true in that case, where sampleBytes is 1, so no 16-bit data goes unscaled. P5 at 255 and P6 with other maxima still use the PutPixel path.

Tests should compare full P6 255 images against the expected BGR bytes. They should cover a P6 file cut mid-row and cut mid-pixel, checking the kept pixels and the fill after them. They should also cover a file cut before some rows, where those rows must be filled. P4 cut mid-row should keep its inverted bits and fill the rest. P5 and P6 with maxima such as 15 and 65535 must still be scaled. Plain formats with short rows and a progress abort mid-image must leave no unset pixels. Large images are worth including so the huge-page allocation path runs.